When an origin list is configured, every browser request pays extra work just to name its origin in the reply. The request's origin is copied into a fresh string, and every reply rebuilds its header list for that origin, even though the list of allowed origins is fixed once the policy is parsed. Replies should carry exactly the same headers as today, for allowed and refused origins alike, without this per-request copying and rebuilding.

Today `check_access` finds the request's Origin in `policy.origins` and stores a new `std::string` copy in `reply_origin`, or an empty string for a refused origin. `dispatch` moves that string into `reply_to_origin`, and `OriginReplyRequest::respond` calls `headers_for_origin` on every reply. Almost every reply goes out with the one static `reply_headers()` list, so the result depends only on which listed origin matched, or on the request being refused. That lets me build those variants once in `parse_access_policy`: one per origin, in the same order as `origins`, plus one for the empty origin used by the 403. `check_access` then returns a `string_view` into the policy along with a pointer to the matching prebuilt list, which it takes from the index of the found origin. The wrapper recognizes the designed reply by the address of the header list it receives, not by comparing contents, which would cost about as much as rebuilding. Any other header list still goes through `headers_for_origin`, so custom replies are unchanged.

All of this depends on the policy outliving the wrapped request, and I document that on `reply_to_origin`. Since it now takes the whole `AccessCheck`, `dispatch` passes `check` instead of moving the string out. I guard against a missing prebuilt list with a bounds check on the index and a null pointer when `refused_headers` is empty, and fall back to building the headers per reply. Tests should check that an allowed origin, a refused origin and a custom-header reply produce the same headers as before.